Two pointer bugs make the slider's "+" and "-" buttons feel broken. First, clicking a step button twice quickly moves the slider only once. The second press arrives as a double click, and sprites that don't handle double clicks drop it. A plain sprite, or a child reached through its parent, should hear a quick second press as an ordinary press. Second, when several sprites hold the pointer at once and one of them lets go on release, the others never hear the release. Each holder should hear it unless an earlier holder took its hold away.

At present the base sprite forwards OnLButtonDblClk through the ZD_FORWARD_BUTTON macro. The event reaches a child under the pointer, and a sprite that doesn't override the handler ends up doing nothing. A button or slider step arrow only reacts to presses and releases, so the second press of a quick pair is lost. CFrame makes this worse: on a double click it hands its child OnLButtonUp rather than anything resembling a double click. The release half does arrive, but the press half never does.

My fix is to write the base OnLButtonDblClk by hand. If the event isn't a capture delivery and a child under the point takes it, the child gets OnLButtonDblClk in its own coordinates, so a child that handles double clicks still sees one. Otherwise the sprite treats the event as the press it is and calls OnLButtonDown. CFrame should pass OnLButtonDblClk to its child instead of OnLButtonUp. I considered having the window stop producing double clicks for sprites that don't want them, but the window has no idea which sprites want them. The fallback in the base class is the one place that does know. Skipping forwarding on capture delivery matters because a captured sprite has already been addressed directly, and forwarding again would re-route the event.

The second bug is in CRenderWindow::OnMouseEvent's capture branch. It copies m_capture, records its size, and breaks out of the loop as soon as the size changes. So if the first holder calls ReleaseCapture on itself during OnLButtonUp, which buttons and sliders do, none of the later holders hear the release. I'll drop the size check. Before each call I'll test both HeldAlive and a new StillHeld, which checks that the same sprite and ticket are still in m_capture. Holders that release themselves are then harmless. A holder whose hold an earlier handler freed is skipped. A sprite that was destroyed is still skipped by HeldAlive.

There are edge cases to consider. A handler might free a holder that was already delivered to. That doesn't matter, because it already heard the event. A sprite might release and then re-capture. Comparing tickets as well as sprites means a new hold isn't mistaken for the old one, although I should double check how tickets get issued when SetCapture runs again. Iteration still goes over the snapshot, so captures added during delivery don't hear this event.

The window test should set up three capture holders. It should vary which of them let go, and whether the first one frees the second or the third. For each sprite it should check whether it heard the release, that the release carries kCaptureDelivery, that the coordinates are its own local ones, and how many holds are left afterwards. A second test should make two clicks 0, 499 and 501 ms apart on a plain sprite, on a sprite that handles double clicks, and on a child inside a parent. It should check the D/U/K sequence each one sees and the child's local x. At 501 ms the gap is too slow for a double click, so the handling sprite should see two plain presses as well.

Since the slider is where people actually notice this, I'll add a slider test too. It should press "+" and "-" through the window with gaps of 0 to 700 ms. Every press should move the value by one step and send exactly one MSG_SLIDER_CHANGED.